Each container reader (transport stream, elementary audio, FLV) first reads a head window of the file. When the input reader already holds the file's opening bytes in memory, that window is still copied into a fresh buffer before anyone looks at it. The copy is wasted work on every file. I want readers that only inspect bytes to be able to look at them where they already sit in memory. Results must not change, and the counts of bytes read and reads made must match what a plain buffered read reports.

Right now `RandomAccessReader` offers `readAt` and `readInto`. `InputFileReader` serves a window from its in-memory head when it can, but it still copies into the caller's vector. The transport stream, elementary and FLV readers all pull their head window through `readWindow` or `readInto` into a `ByteBuffer`, then only read from it. The copy exists only because the interface has no way to hand back borrowed bytes.

I'll add a virtual `view` on `RandomAccessReader` that takes a scratch `ByteBuffer` and fills a `ByteView`. By default it calls `readInto` into the scratch buffer and views that, so every other reader keeps working unchanged. `InputFileReader` overrides it. When `want` is nonzero and `headPart` covers the whole window, it returns a view into `head_` and still bumps `bytesRead_` and `reads_`, so the accounting matches a real read. Any other case, including an empty window or one crossing the head's end, falls through to the base path. I'd rather do this than make every caller own or copy a buffer. The view stays valid as long as both the reader and the scratch buffer do, and I must document that. The callers then switch to a `ByteView`. Helpers such as `findRun`, `walkAudio`, `audioFacts` and `TagWalk::walkHead` take `ByteView`, and indexing becomes `data() + pos` or `u8`/`equals`.

The existing test compares reading into a vector against reading into a buffer across windows, head sizes and failing reads. I'll add a third reader taking views with a scratch buffer prefilled with 0xEE. Its bytes, return value, `bytesRead` and `reads` must match the buffered reader. When the window is nonempty and lies wholly within `kHead`, its data pointer must equal `head.data() + offset`. That check proves the head bytes are shown directly and not copied.